A few spots in the solution-vector test file, and in the reference solver it checks against, are not laid out the way our formatter lays them out: a one-line helper body, a long boolean chain, a nested assertion call and a multi-argument call are wrapped by hand. Running the formatter over these files therefore produces churn, and any format check in review or CI flags them. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the test file has SameBits written as a single-line function body. SameEntry chains its field comparisons with line breaks that don't match the formatter's packing. The deviation assertion in ExpectSolvedInvariants nests the reference::Deviation call awkwardly across three lines. Generate spreads the GenerateSolutionVector arguments over aligned continuation lines. In the reference header, Solve's std::stable_sort call puts the lambda on its own multi-line block. None of this is wrong at runtime. It just differs from the column limit and bin-packing the formatter chooses, so every formatting pass rewrites these lines.

The fix is to accept the formatter's output exactly rather than invent a house style by hand. For SameBits that means expanding the body onto its own line. For SameEntry it means packing the valveSize and deviation comparisons together and moving callerData to the last line. For the assertion, the first arguments stay on the opening line and the rest are aligned under the call. For Generate and the stable_sort, the arguments move onto indented continuation lines after the open paren, with the lambda collapsed to a single line. I could hand-tune a nicer layout, but anything the formatter rejects comes back as churn.

Everything must stay token-for-token identical. The same fields are compared with the same SameBits bitwise memcmp semantics. Deviation is called with demand, valveSize, scaleFactor and &raw, in that order. The stable_sort keeps the descending-demand comparator, so ties keep their order. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over these files, is the check. Other files in the project probably need the same pass, which is worth a look.